The settings dialog keeps its own private helper for making named push buttons that Enter in a text box won't press. Other dialogs need the same buttons, plus named plain-text labels in a chosen font and colour. They should share one way of building these controls, not each copy its own.

Today the settings dialog's anonymous namespace has makeButton. It makes a QPushButton with a caption, sets its object name from a C string and turns off autoDefault, so Enter in a text box presses neither OK nor Cancel. That helper can't be reached from other files, so any other dialog would have to copy it. Labels that show plain text in a fixed font and colour would probably get copied around the same way. I'm moving the button helper next to applyDialogLook and namedFont as namedButton. Beside it goes namedLabel, which sets the object name, PlainText format, the font, and the WindowText colour through the label's palette, not a style sheet, matching how applyDialogLook already colours the dialog.

The header needs forward declarations for QLabel, QPushButton and QWidget. The settings dialog drops makeButton and calls namedButton for OKButton and CancelButton. A test should check the object name, that autoDefault is false, that the text format is plain, and that the palette colour and font are the ones passed in.